The screenshot tool renders the timer screen's main states to PNG for review, but it knows nothing about speaker messages. A message sent to the speaker, focus mode, blackout and the console's message panel never appear in the generated images. Layout problems go unnoticed: clipped or badly wrapped text at small window sizes, poor contrast against a yellow, red or flashing background. The tool should also render these states, at the same sizes and on the same backgrounds already used for the clock alone. The output should include contact sheets per view, so the message screens can be reviewed next to the existing ones.

Today the tool registers the shared services with a config that has alwaysOnTop and a preset limit. It renders each view through `shot`, which builds an `EventTimerViewMdl`, lets a lambda set it up, grabs the widget into `lastShot` and saves it. Then `main` composes `sheet_<view>.png` from those images. None of this touches `speakerMessage`. The screen now has a message line under the digits, a cover for focus and blackout, and a panel on the console, and the tool never shows any of them.

The message states need a store for saved messages first. The panel reads and adds saved messages, so I register a `SavedMessageClient` in the locator after `shots::registerServices`. I build it with `makeSavedMessageClient` on the same db directory so it sits beside the other repos. To put a message on screen I add a small `showMessage` helper. It fills a `SpeakerMessage` with text, colour, visible, focus and blackout, puts it in `vm.speakerMessage.current` and calls `notifyListeners`. That is the same state a received message produces, so the shots show the real path and not a mock-up. The id is made from the text, colour and flags. That keeps it stable and unique per variant, in case anything keys on the id.

For coverage I follow the existing sheets. I use the three views (console, display, speaker) at 500x300, 340x200 and 200x100. I pair four backgrounds with message colours: green with white, yellow with yellow, red with red, and flash with white. Green is a far time, yellow is near the reminder, and red is an overrun, made with a negative time. For flash I force `currentColor` to white after the message, which stands for the white phase of a blink. A live blink would not be deterministic. The sheet is 4×510 wide and 300+200+100+30 tall, so three rows fit with 10px gaps. It is saved as `sheet_message_<view>.png`. Here the view model's role follows the view: Console for the console view and Display for the others.

Some states don't fit the grid. Focus and blackout I shoot on the display at all three sizes. The longest message I shoot on the speaker view at 200x100, to check that it shrinks and wraps without cutting a word. The panel I open through `SpeakerMessages::togglePanel` rather than by setting a flag. The real refresh only shows the panel for a console that is not showing the event id, and toggling is the path a user takes. For the panel I set `displayCount` and `seenBy` so its status text has content. I also add four saved messages, but only when `saved` is empty. The store lives in the shared db directory, and the three panel shots would otherwise keep adding copies.

`messageShots()` runs at the end of `main`, after the existing sheets. The old output names don't change, and the new files all start with `message_` or `sheet_message_`. I use `qPrintable` on the built names because `shot` probably takes a C string; that needs a check.

This is a rendering tool, not a test. The assertions that matter sit elsewhere. A tick must not allocate with a message shown, and `messageLine` must be visible only when a message is set. The show-control commands `message`, `focus`, `blackout` and `message/hide` must run like the panel's buttons. What I still need to confirm by eye is that the grabs happen after layout settles. That means the message line is sized before `lastShot` is taken, and the panel's geometry matches the area below the top bar.